The MDI tab strip offers no keyboard way to move between documents and no quick way to close one from its tab. Users should be able to cycle tabs with Ctrl+Tab and Ctrl+Shift+Tab, wrapping at the ends. Clicking a tab's close cross, or middle-clicking a tab, should close just that document, and a modified document should still ask first. These behaviours need test coverage.

In this test fixture, PressKey builds the keystroke itself. It sets the Ctrl and Shift bits in the thread's keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, and pumps the frame with PumpFrame so the frame's filters and accelerators see the key first. Then it clears both bits again. The new tab test lives in a different fixture and needs the same keystroke, with Ctrl held and sometimes Shift, so the tab client's PreTranslateMessage can step through the tabs. Copying the body into a second fixture would leave two versions to keep in sync.

So I move the body, unchanged, into a free inline helper, PressFrameKey, next to PumpFrame in the shared test header. The helper takes the frame as a parameter, and PressKey becomes a one-line call that passes m_frame. The existing callers, including TypeKeys, keep their signatures, so they should behave exactly as before. The new test should check several things: Ctrl+Tab wraps from the last tab to the first, Ctrl+Shift+Tab goes back, and Tab alone leaves the active child where it is.